The LDIF reader hands a record to OpenLDAP's parser even when it contains a lone "-" line outside a change record. That parser crashes on such a line when it directly follows the dn. These records should be refused as bad directory data before they reach the parser, and change records should still be accepted.

Today WellFormed walks the record line by line and refuses only a line that starts with ':', meaning an empty attribute type. Everything else goes to OpenLDAP's parser. That parser treats a "-" line outside a change record as the end of a modification that never began, and it crashes when the "-" sits right after the dn. So the pre-check also has to catch a line that is exactly "-". Inside a change record a "-" legitimately separates modifications, so I only refuse it before any "changetype:" line has been seen. I track that with a flag that I set on a case-insensitive prefix match while walking the lines. The line must be a bare "-", meaning the next character is '\n', '\r', or the end of the string, so that CRLF input is caught too. A value that merely starts with '-' is not affected.

The tests should check several cases. "dn: cn=T\n-\n" is refused. A "-\r\n" in the middle of an ordinary entry is refused. A modify record ending in "-" still loads and records a single error. The fuzzer's expectations are probably unaffected, but I should check them.